When focmark runs in a folder where a calibration also runs, the two share the extractor's source list "test.cat" with no coordination. One can remove or overwrite the other's list, or read it as its own, which yields wrong marks. focmark and the srcxtr it starts should take the folder's turn on that list from removing the old one until the new one has been read. A folder sitting at the list's name should be refused with a clear message, not reported as a missing list.

At present `sources` calls `run_extractor({"srcxtr", s.f2}, "focmark")` with no lock at all. A calibration in the same folder holds the turn on kSourceListLock, but focmark ignores it. So a calibration can take focmark's test.cat, or focmark can take the calibration's. The `kept_folder` outcome also falls through to the "srcxtr left no list" message, which misleads when a folder sits at that name.

I take a `SourceListLock` at the top of `sources` and hold it until the function returns, which covers reading the new list. srcxtr is now to lock the turn itself, because run alone it must. If focmark held the turn and srcxtr then tried to lock it, srcxtr would wait on us forever. So I call `hand_down()`, which passes the held turn through the TEST_CAT_LOCK_FD environment variable, and srcxtr's lock then succeeds at once. Releasing the lock before starting srcxtr would avoid the wait but leave a gap between srcxtr writing the list and focmark reading it. If the lock cannot be made or handed down, I print strerror(errno) and return false without writing a mark list.

I also pass the list name and `true` to `run_extractor`, probably so that it refuses a folder at the list's name, as the calibration and srcxtr do. `kept_folder` then gets its own message, and the header comment needs updating to match. Tests should pin down three things: focmark with srcxtr does not hang; a concurrent calibration waits for focmark's turn; and a test.cat folder produces the folder message.